The runtime picker gives no sign when a runtime's socket is present but the runtime does not answer. It looks exactly like a healthy one. The user needs to see which runtime is not answering before choosing it, because an offline runtime is already marked as such in its label.

Right now RuntimePicker::entries takes each RuntimeEntry's label and id as they are. When there are two or more runtimes, it adds an "All runtimes" entry. The picker redraws through follow() on runtimesChanged, runtimeChanged and showAllChanged. The store now tracks which runtimes are silent, meaning their last listing ended without an answer, and exposes this through isSilent and a silentChanged signal. The picker ignores all of it. So a runtime that is reachable but hung shows up as a normal choice.

I'll add " · not answering" to the label only when entry.reachable is true and store.isSilent(entry.runtime) is true. An unreachable runtime's label probably already says it is offline, and doubling that would be noise. The id stays unchanged, so selection still works. I also need to connect silentChanged to follow(), or the label goes stale. A test should check three cases: a reachable silent runtime gets the suffix, an unreachable one does not, and the label updates when the silent state changes.